Text fields misalign in two visible ways. A left-aligned placeholder shifts a few points right as soon as its field starts being edited. Stacked form fields therefore stop sharing one starting column: an edited empty field does not line up with its neighbours' placeholders or texts.

Separately, a field with the rounded border and a background colour shows that colour as a square beyond the rounded corners. It should stay inside the border, as the platform's rounded field does. This must hold whether the colour is set before or after the border style.

Setting the border style goes through `setBorderStyle`, and existing callers should move to it.

Today `drawRect` only adds room before the text when three things hold: the field is being edited, it shows its placeholder, and the alignment is left. That room is `kCaretWidth + 1`. The same placeholder starts at one x when idle and a little further right once edited. Text never gets the room at all. So in a form of stacked fields the edited one is out of step, and the text column depends on editing state.

The fix I want is a fixed start inset for left-aligned content, applied whether or not the field is edited and whether it shows text or placeholder. I'll expose it on the header as `kTextStartInset` (3) so layouts can align other content to it. Since it has to leave room for the caret, a `static_assert` that it is at least `kCaretWidth + 1` keeps that link explicit. Centre and right alignment get no room, as before.

The scroll-to-end decision `keepsEnd` must then count that room as well. Otherwise text that fits without the inset but not with it would overflow on the right instead of switching to showing its end. When `keepsEnd` is true, x is anchored to the right edge and ignores the room, which is still correct.

One caller, the feedback screen's contact field, is positioned so its text matches the feedback text's column. With the new inset, that text would move right. I'll pull that field left by the inset and widen it by the same amount. Other callers probably accept the small shift, but layouts that align by text edge may need a look.

For the rounded border, the stroke and white fill are drawn in `drawRect` on a rect inset by half a point. The view's background colour, though, is painted by the layer as a full rectangle, so its corners poke out. Clipping inside `drawRect` can't help, because the background isn't drawn there. The natural fix is the layer's corner radius. The border line is centred half a point inside the bounds, so the radius should be `kRoundedCornerRadius + 0.5` to match the border's outer edge.

A plain public field can't trigger that, so `borderStyle` becomes a private `borderStyle_` with a getter and `setBorderStyle`. The setter goes through `setProperty`, returns early when the style is unchanged, and otherwise redisplays. It sets the radius when the style becomes rounded. It resets the radius to 0 only when leaving rounded, so a corner radius someone set on a field that never had a rounded style is left alone. Because the radius lives on the layer, the order of setting background colour and border style doesn't matter.

Internal readers in `clearButtonRect`, `textRect` and `drawRect` switch to the member. Every external assignment needs converting to `setBorderStyle`: the speed-limit rows, the alert picture's copied fields, the test text field, and the device-limit dialog. Any others will show up as compile errors.

Tests should pin down two things. First, across four cases (placeholder, placeholder while edited, text, text while edited), the leftmost ink column in a snapshot is identical. The caret is tinted, so it doesn't count as grey ink. Second, a rounded field with a white background leaves its corner pixels nearly transparent while its middle is opaque. Switching the same field to `Line` should give square corners again.